The window tests keep their own copies of every caption, title and language entry for the main window and the Manage Setups window. The forms also spell out the same strings in their CreateControls code. Every wording change therefore has to be made in two places, and the two copies can drift apart without anyone noticing. Now that each window has a single description of its controls, the Qt window tests should check what is on screen against that description. Those checks should include the title, each control's caption, whether each control is visible, and the language combo's entries and starting text. They should not check against a separate hand-kept list.

Today the test file builds a Captioned array of name and caption pairs for the main window. Entries include "fraSetups"/"Setups", "cmdApply"/"&Apply", the long lblNote text, and "cmdExit"/"Exit". For each pair it looks the widget up through program.Control, compares Caption(widget) against the expected text, and requires the widget to be visible. The manager test does the same thing inside WithManager with a second array. That check uses findChild, warns with qWarning on a mismatch, and separately compares the title against "Manage Setups". The language combo test compares against a literal QStringList of six languages and expects "english" as the current text. All of these strings duplicate what frmMain and frmManageSetups set up by hand.

The forms now take their captions from frmMain::Description() and frmManageSetups::Description(). Each of these is a WindowDescription with a Caption and a list of ControlDescription entries. Each entry carries a Name, a Caption, a Visible flag, and for combos Items and Text. Forms are built from these descriptions instead of a bare name. With that in place, the literals in the tests are a third copy of the strings, so the tests should read the description instead. If the description is wrong, the form and the test would agree on the wrong text. That is an accepted trade: the test now pins the rendering of the description, not the wording itself.

I'll write one helper, ShowsItsDescription, that both tests share. It compares windowTitle() to described.Caption. It then walks every control, finds the widget by objectName with findChild, and checks three things. The caption must match when the description gives one; an empty Caption means nothing is checked, which covers list views, text boxes and up-downs. The widget must exist. Its isVisible() must equal control.Visible. That last check matters because the old arrays only listed visible controls. The description also includes controls that start hidden, probably prgBar, which the old CreateControls hid explicitly. A plain "must be visible" rule would fail on those.

I want the helper to return a bool and warn per control rather than stop at the first failure. The manager check runs inside a callback where QVERIFY can't be used directly. Reporting every mismatch in one run is also more useful. The main-window test wraps the result in QVERIFY, and the manager test assigns it to captionsShown. The per-file Q() helper and the Captioned struct go away. The include for frmManageSetups.h has to be added. Comparisons happen in std::string space because the descriptions use std::string.

For the combo, I'll find "cmbLanguage" in frmMain::Description(). Its Items vector is compared against the combo entries, collected as a std::vector<std::string>. Its current text is compared against Text. The status-bar version check stays as it is. One edge worth noting: isVisible() depends on the window being shown, and both tests already wait for exposure, or run inside the manager while it is up. The controls test elsewhere uses !isHidden() for the same flag, on forms that are never shown.

A good test should pin down several things: the title, each described caption as displayed (with accelerators intact, as Caption returns them), visibility matching the description in both directions, and the language list and default selection.